The Application header pulls in nearly every subsystem's headers and holds every screen's state directly, so small drawing files such as the rounded-panel and software-cursor code recompile whenever anything changes. Cursor state should live in its own record owned by Application, so a file depends only on the state it actually uses. Drawing behaviour must not change.

Today drawAnimatedCursor reads systemCursorFramesReady, cursorFramesReady, cursorFrames, cursorClock and cursorHotSpot as plain members of Application. It bails out when the system cursors animate, when the frames are not ready, when there is no renderer, or when the frame list is empty. Otherwise it picks a frame with cursorFrameIndex, skips a null frame, and draws at mouseX/mouseY minus the hot spot. Members like those are what force application.h to include so much. With the cursor fields moved into a record that Application owns through a pointer, this function reads the same fields through cursors->. Because the header no longer includes the renderer or the cursor record, this file has to include renderer.h and cursor_state.h itself.

I keep mouseX and mouseY on Application, since input code owns them, and I leave the early-return logic as it is. chooseSystemCursor elsewhere needs the same change. The existing cursor draw tests should only switch to app->cursors->..., and still check that frame 3 at clock 0.25 lands at the offset pointer, that both suppression variants draw nothing, and that a null frame draws nothing.